Two places keep their own private copy of the duration-to-timespec conversion used for ppoll timeouts, and the copies already differ: the one here clamps negative durations to zero, the probe helper client's does not. There should be one shared conversion that both use and that behaves the same everywhere.

This file has an anonymous-namespace toTimespec that first clamps the duration at zero, then splits it into whole seconds and leftover nanoseconds. The probe helper client has a near copy that skips the clamp, so a deadline just missed between its check and the call would hand ppoll a negative timespec. Copies like this drift. The same cleanup is going on elsewhere: minuteOf now comes from history, and dottedAddress gives way to net::ipv4Text. So I am deleting both local copies and including echowatch/net/kernel_time.h, which provides net::toTimespec.

The shared version has to keep the zero clamp from this file. That way the helper client gains the protection instead of this file losing it. Every call here must resolve to the net:: function once the local one is gone, which probably means qualifying each call. A test should pin down three cases: zero, a negative duration giving {0, 0}, and a value like 1.5 s splitting into 1 second and 500000000 nanoseconds.